The text-fit tests render dialogs and controls offscreen, per UI language and scale, and need to save those pictures into $KCV_GRAB_DIR, sometimes under a subfolder in the file name. The test support only saves grabs of windows shown on screen, and saving breaks when the file name includes a subfolder.

Today the anonymous helper `keep` saves a shot to `KCV_GRAB_DIR` when that variable is set. It calls `QDir().mkpath(folder)` on the top folder only and then saves to folder + '/' + fileName. A name such as "ko/x2/dialog.png" therefore points into a directory that was never created, and the save probably fails without any error. Also, `keep` is reachable only through `grabWindowShown` and `grabScreenArea`, which grab from the screen. An image a test paints itself has no public way to be kept.

I'll build the full path first and create `QFileInfo(path).path()`, the file's own parent directory, so any nesting in the name works. Plain names behave as before. I'll add a public `keepPicture` that forwards to `keep`, instead of copying the env-variable logic into the new test, and declare it in the header with a note that the name may include a subfolder. With the variable unset, nothing is written.